The command-line code names a table entry "spec" in some places, even though these are entries of the command and option tables. Readers must keep the spec types apart from single entries. Every command or option entry should be called a row, with no change in behaviour.

Today `FindCommand`, `FindLongOption` and `FindShortOption` loop over `kCommands` or `kOptions` with a variable named `spec`. `ArgumentForm` takes its `TCommandSpec` as `spec`, and its header comment speaks of `spec.args`. In the parser, `TGivenOption` and `TOptionWord` hold a `const TOptionSpec*` field also called `spec`. The word repeats the type name, so it says nothing new. It also blurs the difference between the table, which is what `CommandTable()` returns, and the one entry being looked at. I could rename the types instead, but that would touch every caller for no gain. Renaming only the variables, parameters and fields to `row` keeps the types as they are.

Nothing changes in behaviour. The lookups, the error messages in `ReadOption`, the value counting and `ArgumentForm`'s rule that names after a bracket are optional all stay the same. Renaming the struct fields means every use must follow: `SplitOptionWord`, `NextArgumentsTaken` and `ReadOption`. The loop over options in `ParseCommandLine` probably reads `given.spec` too and still needs a look. The header comment for `ArgumentForm` must name the parameter the same way. No new test is needed; the existing parser tests should still build and pass unchanged.